When a user picks a font for the console output page with its set-font action, it applies only for the current session. After the main window closes and the application starts again, the console's output list goes back to its default font. The chosen font, including its size and weight, should be kept and restored on the next start.

Choosing a font through the page's acSetFont action already changes the font of the output list, since the test expects the new point size and boldness right after triggering it. What is missing is persistence. The choice probably lives only on the widget, so when the window is destroyed and rebuilt, the page comes back with its default font. The natural fix is to write the chosen font into the same settings store the application already uses, probably under a key for this page. Then, when the page is built, the stored font is read back and applied to the list before it is shown. A missing or unreadable entry should leave the default in place.

The test pins this down. It answers the font prompt with a 13-point spec whose weight value the test expects to come out bold, triggers the action, and checks the size and boldness. It then resets the window, starts again, and expects the same size and boldness. The round trip has to keep the weight, not just the family and size. The test probably relies on settings being shared between the two starts within one test but isolated from other tests, which still needs a check.